On the one-channel session screen, the label of the last-used tile runs past the right edge of its tile. The device's label place is wider than the room the tile actually has, so the text crosses the outline and spills onto whatever sits beside it. Tile labels should stay inside their tile's outline, ending a little short of it, and wrap their words where needed. Labels that already fit should keep the layout they have today, so that other screens do not shift.

Right now `CustomTile::draw` fits the label with `fitLabel`, works out its top with `labelTop`, and draws it at a left edge computed from `labelXUnits`, the inset `I` and, when the icon is on top, `ICON_ON_TOP_LABEL_SHIFT`. The text area's width comes only from `labelPlace()`, which `placeLabels` sets. Nothing compares where the text ends with where the tile ends. For the one-channel last-used tile, the place the device gives is wider than the tile, so the text runs across the outline.

I'll move the left computation ahead of `fitLabel` and pass it, together with a right bound, to a new private helper. The right bound is the tile's right edge less `I`, `CUSTOM_OUTLINE_WIDTH` and a small gap constant. The helper re-applies `labelPlace()` and reads the widest line from `getDimentions().w`. It then estimates where the ink ends, which depends on alignment. Left-aligned text ends at left plus the widest line. Centred text ends half the slack short of the place's far edge. Right-aligned text ends at the far edge of the place. If that end is within the bound, the device's place stays as it is, so labels that fit are laid out exactly as before.

When the label overflows, I narrow the place's width to right minus left plus one, clamped at zero so a tiny tile can't underflow the `uint16_t`. The words then wrap inside the tile. I'm doing this instead of shrinking the font, because `fitLabel` still runs afterwards and handles height. I re-set the area first every time, so a label narrowed on an earlier draw returns to the device's place once it fits again. A screen test should check that the last-used tile on the one-channel screen keeps its label's ink inside the outline, and that other tiles' labels don't move.